When groups are hidden, contacts that the normal comparison treats as equal (such as "sam", "Sam" and "SAM") come out in an order that does not match the grouped view. The flat list should order such ties by their groups' list order, then by their place within the group, so switching views keeps a consistent order.

The row model sorts contacts with IsLess, and an existing test says equal contacts keep their order of arrival. In grouped mode that gives a sensible order within each group. In flat mode, arrival order across groups probably gives "sam Sam SAM" here, even though "Sam" sits in Friends, which is listed before Work. So the flat list and the grouped list disagree about ties. That is confusing when the user toggles SetShowGroups.

I want the flat ordering to use the grouped order for ties. When IsLess cannot decide between two contacts, compare the list index of their groups first, then their position inside the group. This is better than a global arrival counter, because the grouped view already defines the order the user sees. Arrival order still decides within a group, so the existing test should keep passing, but I need to confirm that.

The test adds the groups in a different order from the contacts. Flat mode should give "al Bo Sam sam SAM" after the hidden header rows. Grouped mode should give "<Friends> al Sam <Work> Bo sam SAM".